In the open-plan and new-plan dialogs, pressing Tab or Shift+Tab in the plan list does not reliably move focus to the next control. A keyboard user can get stuck in the list, or may find that the plan Enter would open is no longer the one chosen with the arrow keys. Tab and Backtab should leave the list for the neighbouring control and keep the selected plan unchanged. The same keyboard behaviour is wanted throughout the app's grids. Separately, when the new-plan dialog is shown in its shortened form, it should keep its short height.

The plan lists in TFormDateiOpen and TFormDateiNeu are PlanList widgets, and their position is read through nArrayAt(). In the other grids, Tab is used to move between cells. I'm making Tab and Backtab leave a grid at its ends everywhere. The grid constructor gets a shared helper for this, and focusEditor stops wrapping around in a row edit and exits the grid instead. PlanList probably relies on the same grid machinery, so the file dialogs should pick up the new behaviour. Still, I want tests in these dialogs to confirm it, because the whole point of the list is that Enter opens whatever row is current. Leaving the list must not move that row.

Widening columns to fit their header titles could change a dialog's layout. The existing check on the short new-plan dialog looks at the height of 103 only before the dialog is shown. I'll extend it to show the dialog, wait until it is exposed, and confirm the height is still 103.

For the new test I'll write the plan "Zweiter" next to the current "Team" and run both dialogs in one loop. In each: call FormInitialize, show and activate the dialog, and focus the list. Press Down and check the position is 2, then Up and check it is 1. Then press Tab and check that focus has left the list and the position is still 1. Set focus back to the list and do the same with Backtab. At the end I'll check that cJobName is still "Team", so that neither dialog opened a plan when focus left.